Saving from the save dialog is only tested by setting the description box directly. That skips what a user does: the dialog opens with the current description proposed and selected. It needs covering that typing straight away replaces the proposed name and that pressing an arrow key first keeps it and appends the typed text. This matters because a regression could quietly merge or overwrite bridge names.

The existing tests save through the helper salvaCome, which calls setText on txtDescr. That never exercises the proposed, selected description that frmSalva shows on opening. So nothing checks whether typing replaces the proposed text or ends up concatenated with it, which is how a stray name like "XY" could appear. I need a helper in the dialoghi test header that opens the dialog with apri, sends an optional arrow key and then the text through QTest key clicks, and clicks cmdSalva. It returns the dialog if it is still open, like salvaCome does. This means including QTest there. Simulating real keystrokes is the point here; setting the text would defeat it.

The test first picks a bridge and saves it as "X". It then types "Y", expecting descrCorrente to be "Y". After that it presses Key_Right and types " bis", expecting "Y bis". Each save must leave the dialog closed. All three names must have a stored id, "XY" must not exist, and no questions must have been asked along the way.